Filling a sink's formatter operations currently goes through a separate seven-slot struct that repeats the operation signatures already declared in ES_FormatterOps, then reorders them into the nine-slot table. That duplication can quietly drift from the real ops table and adds a type to maintain. Sinks should fill their operations in the same shape and order as the formatter's own ops table, with the shared GetLine and PutLine still supplied automatically.

Today SIF_Sink_FillOps takes a SIF_SinkOwnOps with seven function pointers: StartJob, EndJob, StartPage, EndPage, BeginPass, EndPass and Destroy. It builds formatter->ops by listing those in order and splicing SIF_Sink_GetLine<Sink> and the PutLine template argument into the seventh and eighth positions. Every signature in that struct restates one from ES_FormatterOps, so a change to the formatter's ops would need a matching edit here, and the positional aggregate in FillOps has to stay in step with both.

I'd rather have FillOps take an ES_FormatterOps by value, overwrite its GetLine and PutLine members by name, and assign the whole thing to formatter->ops. Assigning by member name removes the reliance on slot position for the two shared operations. The alternative of keeping the helper struct but generating it from the ops type still leaves two types to reason about. The cost is that callers now write nine slots, passing nullptr for GetLine and PutLine. Whatever is placed there is discarded, so the comment must say those slots are left empty.

Every Attach that calls FillOps has to change: the KVR, Vantor2, Vantor and EdgeSink8 sinks each get nullptr, nullptr between endPass and destroy, and EdgeSink8 still passes its own putLine as the template argument. Other callers may exist and need the same look. A test should check that after Attach, GetLine is the shared one, PutLine is the shared one or the sink's own override, and Destroy sits in the last slot rather than shifted.